The toolbar has an AutoMDIButtons property, but setting it does nothing. The property only stores the value. When an MDI child is maximised, a menu-bar toolbar should show the child's minimise, restore and close buttons at its right end, the way a standard MDI menu bar does. Those buttons should highlight on hover, press and release correctly, and act on the active child of the right form. Today users who dock a toolbar as their MDI menu have no way to reach a maximised child's window controls. The option should only take effect on a full-size menu bar, not on a toolbar hosted in a pager.

At the moment SetAutoMDIButtons is an inline setter that writes FAutoMDIButtons and returns. Nothing reads the flag for painting or mouse handling. The toolbar already draws and hit-tests its own chrome: the right handle, the floating close and option buttons, the indicator. Each has hot and pressed marks that are cleared in CMMouseLeave and set in MouseDown, MouseMove and MouseUp. The MDI buttons fit that same pattern, so I'll follow it and not add child controls. Real buttons would interfere with PositionControls and the measuring of menu items.

Since the setter now has rules to apply, it moves out of line. The value only means something on a full-size menu bar and not when the parent is a TOxToolBarPager. That makes OnPager necessary, written the same way as OnRibbonPage and InCompactWindow through IsOfClassNamed. Applying the value while the component is streaming in would be too early, because the parent and menu state may not be final yet. So Loaded calls ApplyAutoMDIButtons after RemeasureControls, but only when FAutoMDIButtons is set. The setter will probably apply the value directly when it is called at run time.

The buttons need a target form. MDIForm returns the form that holds the toolbar's dock panel, else the last dock panel's form, else the parent. ActiveMDIChildOfForm then gets that form's active child. If the child has no system menu, there is no place for the buttons, so MDIButtonRect returns an empty rect. Painting, hit-testing and tests can all treat "empty" as "absent". Whether the buttons show is stored in FMDIButtonsShown and recomputed on paint and on button changes through UpdateMDIButtonsShown. Polling every time is not needed. Knowing when a child maximises needs the form's window watched, and if several toolbars hooked it they would fight over it. So only one toolbar does the watching, exposed as the static MDIToolBar, which returns null when no toolbar qualifies. The glyph painting takes the child as an argument so that the restore and close glyphs can reflect that child's state.

For mouse handling, MDIMouseDown runs first in MouseDown and returns true when it consumed the press. Then a click on the close button is not also read as a drag or a handle press. MDIMouseMove updates the hot state next to the existing hot-mark updates. MDIMouseUp comes last in MouseUp, after the floating close has had its chance. MDIMouseLeave clears the marks together with the other marks in CMMouseLeave. The state sits in FMDIHot and FMDIPressed, each indexed by TMDIButton.

Tests should check these points. Setting the option on a toolbar inside a pager leaves it off. With no maximised child, MDIButtonsShown is false. A maximised child with a system menu gets non-empty rects. A child without one gets empty rects. Pressing inside the close rect sets MDIButtonPressed, and the toolbar's own press handling does not run. Moving off the button or leaving the control clears the hot and pressed state. Only one toolbar reports itself as MDIToolBar.